The playback fuzz harness still drives the receiver through the old dsp_-prefixed entry points and the device table. It calls dsp_process_chunk, dsp_filter_defaults and dsp_select_filter, and it tunes by storing into dev_current and dev_table[0].frequency. The other tests have moved to the receiver-level names and the rx state fields. The harness should use that same interface so it keeps building alongside them and exercises the chain the way the tests do.

The harness resets the filter defaults once, behind a static ready flag. It then selects a filter from the header's knob bits, sets rx fields for mode, squelch, chunk rate, offset side, pause and recording, and tunes by pointing dev_current at dev_table[0] and storing the header frequency there. Each chunk from its source goes to dsp_process_chunk. The chain, intake and golden tests now reach the same machinery through rx_process_chunk, rx_select_filter and rx_test_reset from the shared tests header. The chain and intake tests tune through rx.device_index and rx.device_hz, and the golden test through rx.device_hz alone. The harness has to follow so all of them stay on one interface.

I'll include that header and replace each call with its rx counterpart. The one-time dsp_filter_defaults becomes rx_test_reset. The device pointer and frequency store become rx.device_index.store(0) and rx.device_hz.store(...). I keep the zero guard that turns a device frequency of 0 into 1, probably so the chain treats the receiver as tuned. The chain and golden tests call rx_test_reset on every run, but I leave the harness's reset behind its static flag and change nothing about when it runs.

The harness still stores rx.filter_table directly and then calls rx_select_filter. The golden test uses rx_select_table for the table instead. I need to check whether a bare store still takes effect before the filter is selected, or whether the harness should call rx_select_table too.

The check is that the harness builds and runs without crashing on a few seed inputs. Its source stops after 64 chunks.